Figure types are passed around as bare integers. Tests call GetWtoVSeg with a literal 1 or a local kSegLine, and the drawing code keeps its own kSegSegment. The project-file numbering (no type 4, Arc is 10, and so on) is repeated by hand in many places, which makes it easy to pass a wrong number without any complaint. Figure types should be a named, type-checked set whose values still match what project files store. All callers, tests included, should refer to the types by name.

Today Tsegment::SegType is a plain std::uint8_t. GetWtoVSeg takes an int to tell a segment from a line. Callers compare SegType against literals like 5, 7, 8 and 10, or keep private constants such as kSegSegment in the drawing code and kSegLine in this test. Nothing stops someone from passing 4, which no longer exists, or from confusing Arc with Angle. Next to kMaxSegType, a comment gives only the range 0..13 and notes that there is no type 4.

I'll define a scoped enumeration with std::uint8_t as its underlying type. Its values are the exact numbers the project file stores: Segment 1, Line 2, Arrow 3, then 5 through 13, with no 4. That keeps file reading and writing unaffected. Tsegment::SegType becomes that type, defaulting to Segment as before. GetWtoVSeg's type parameter, FigureTypes, FigureTypeHint, FigureHasInterior and FigureCaptionPresets switch over to it. The scattered local constants go away. A scoped enum is better than more named int constants, because the compiler then rejects a bare 1 at call sites.

In this test, the clipping calls now pass FigureType::Segment and FigureType::Line. The expectations stay as they are. A far-away segment from the origin clips to start at (200, 200). The line y = x + 1 enters at (0, 300) and leaves at (300, 0). A horizontal line far above the area misses it. These pin down that the enum values still select the same clipping behaviour as the old numbers. The figure fixture also has to build its type table from enum names. Places that convert raw file bytes into the enum, including the old type 4 becoming Arrow, probably still need a look.